The device simulator's fault injection can delay, fail, drop or shorten requests, but it cannot make a completion break the wire protocol. Clients therefore cannot be tested against a bad peer. A fault is wanted that corrupts a completion in one of several ways chosen by its value. The ways are a count above what was asked, payload beyond the count, an unknown message type, a truncated header, and a stray completion sent first.

Today the fault kinds in the FaultKind enum all keep the completion well formed: kDelay, kError, kPartialWrite, kZeroRead, kDrop and the rest. Device::complete always sends the header and data through send_message. I'm adding a new kind, kMalformed, whose value selects one of five ways. I'm naming those ways in a MalformedWay enum with first and last bounds, so the parser can reject values outside 1 to 5 without hard-coding numbers. Encoding each way as its own FaultKind would bloat the kind table, so I'm not doing that. The fault is triggered in on_request and stored on the request, so complete() can apply it.

In complete(), the count-above way sets arg + 1 for WRITE/READ and 1 for an IOCTL. The stray way sends an extra completion whose id has the top bit flipped, then sends the right one. The corrupted bytes are built whole and queued on the outbox. A parameterised test should check the raw bytes for each way with times=1, then check that the next request is answered normally.